A project can hold several beams, but the calculation sheet prints only one of them. The printed sheet should open with an index of every beam, giving its name, description, group, verdict and steel mass. After that it should have the pages of each designed beam, with a group's beams printed once under the group's name, so the whole project is documented.

Today the sheet struct carries a single optional `beam`, and the PDF builder turns just that one into landscape pages through `beamPages`. In a project with several beams, every beam but one is missing from the output. So `CalculationSheet` needs to describe all of them: a vector of `BeamIndexRow` from print/beampages.h for the index, and a vector of `Beam` for the designed ones, each group appearing once. I keep `beam` for the single-beam case rather than folding it into the vector, because the existing paths that read `sheet.beam` then stay unchanged. The comment has to say that `beams` replaces `beam`'s pages.

Edge cases matter here. Undesigned beams show up in the index only. If no beam is designed, the index is cleared so the sheet does not print just a table. Without a section design, the header code is taken from the first beam. Tests should check that a group prints once under its name, that the index order and total are right, and that a single-beam project looks the same as before.